Labels whose text is rich (HTML) currently get no text rim, and tests or captures cannot draw their letters at all. The sound check's "sound on" label is an example. Rich-text labels should get the same rim and letter drawing as plain and styled labels, placed where the label itself paints them.

Right now drawLabelLetters in this header returns false for rich text, whether the format is explicitly Qt::RichText or AutoText that Qt::mightBeRichText accepts. Every caller works around that. The rim painter clears rim_ and draws nothing. The capture code falls back to writing a flat colour. The measuring test returns -1. As a result, a rich-text label such as soundOnLabel ends up with no rim.

I'll lay the HTML out in a QTextDocument the way QLabel does. It takes the label's font, alignment and word-wrap setting, uses zero root-frame margin, and is sized to the contents rect minus the margin. The block is placed vertically by AlignVCenter or AlignBottom, clamped at zero. With that in place the function can return void. Callers drop their false branches and the null-rim check, and the lambdas in the capture code stop returning bool. The test should add the theme 9 sound-check case on soundOnLabel so that it measures the rim for a rich label against the label's real painting.